Today a run that moves the wheels ends without saying whether the base confirmed its stop, so the user cannot tell if the motors actually stopped. Every stop that the base answers should be reported as a line on the command's output. This matters most when a run fails or is repeated.

In the monitor test, a whole run is repeated with its stop. The motor commands alternate between the run's arguments, 100, -50, 0, 0, and stop words, and there are six motor commands in all. The only command line expected today is the final "[FATL] Failed to get base config". Once the confirmed stop is logged, each of the three answered stops adds "[INFO] Stop request answered: motors stopped" ahead of that fatal line.

Other code changes alongside this. The run tests expect the same line after zero-time runs, after failures inside the loop and after a refused start. The self-test's setMotor case now stops through a MotionGuard rather than calling stopMotor directly. In the safety test for a timed-out start, the first stop's answer no longer counts, so a retry follows. This test should pin down the exact order: one stop line per repeat, in sequence, and only then the fatal line.